Reading the session token treats a keyring it cannot read the same as having no session. Today it returns an optional, so a locked collection, a platform failure or a non-UTF-8 master entry all come out as "no token". The pull loop and device registration then tell the user to log in when the real problem is the secure storage. The read should say which store error happened, with its message, and still treat a damaged or undecryptable token value as no session.

Right now `read_session_token()` gives back an optional token. Opening the stored value needs the master key from the keyring, and every failure along that path comes out as nullopt, the same as an empty config. Callers have no way to tell a locked keyring from a logged-out user. The pull loop prints "нет session token — войдите в приложении" even when the keyring is locked. So I want the read to return an expected-like result: a value of optional token, or an error string. Only store-level failures, plus a master key that is the wrong length, become errors. The store error gets the prefix "keyring master entry: " followed by its own message, and a wrong-length key gives "master key length invalid". A value that fails to open under a good key, such as "vl1:???", stays a plain no-session result.

I prefer this over putting extra state on the side, because callers then have to deal with the error. The pull loop can report "Pull: session token: <error>" and send nothing. Registration can fail with "session token: <error>". Both of these call sites need updating, and probably any other caller does too.

In this test I check that the existing cases still come back as values and that a missing file still gets created. Then I inject each kind of Get failure on `k_master_key_account` into the memory store and check the exact error text. I also check that a bad key "AAAA" gives the length error and that a broken sealed value still reads as none.